The blindness test for the strong computer player leans on a helper that builds a whole duel around a random source local to the helper and then hands that duel back to the caller. If the game keeps hold of that source, the caller ends up with a game that refers to something already destroyed. The same test also reads the computer's next shot without checking that one exists, so a missing shot would crash the run instead of failing the test. The test should stay sound and give a clear failure message, and its coverage should not change.

Today `DuelWithHumanFleet` creates a `SeededRandom random(1)`, builds a `BroadsiderGame` from it, places the requested ships and returns the game by value. Callers then ask that copy for `Phase()`, `HasShipAt` and `ShipCells`. Because the constructor takes `random`, the game probably keeps a reference or pointer to it. If it does, every returned game points at a dead local. That needs a look at the constructor. Either way, handing out a game whose generator has gone out of scope is fragile, even if the current queries never touch the generator.

The callers only ever want the occupied cells of a fleet that placed fully, so I will have the helper answer that question itself. I'll rename it `PlacedFleetCells`. It returns `std::optional<CellList>`, and it returns `std::nullopt` when `Phase()` is not `GameState::Playing`, meaning some ship did not fit. It returns `ShipCells(game)` otherwise. The game and its random source then live and die together inside the helper. I could instead pass a random source in from the caller or return the generator alongside the game. Both keep the odd ownership and make the call sites noisier, and nothing outside the helper needs the game.

In `FleetAgreeingOnShots`, the `agrees` lambda has to work on a `CellList` rather than on another game. For each cell the computer has shot at, it decides whether the candidate fleet has a ship there by looking the cell up in the list with `std::find`. It compares that answer with `played.HasShipAt`. This assumes `CellList` holds `std::pair<int64_t, int64_t>` with row first. I should confirm that, and also that `<algorithm>` is included. I'll compute `ShipCells(played)` once, before the search, rather than once per candidate placement. The loop then rejects a candidate when placement failed or its cells equal the played fleet's. Only after that does it run the per-cell agreement check. The order moves the cheap equality test ahead of the scan. The result is the same as before because all three conditions are still required.

The test body dereferences `NextComputerShot()` for both the played and the replayed duel. If either returns an empty optional, because the duel ended or the computer has nothing left to shoot, that is undefined behaviour rather than a failed assertion. I'll store both results, `ASSERT_TRUE` that both have values, and only then compare their `cell`s with `EXPECT_EQ`. At 2 and 8 shots on this board a next shot should always exist. The guard is there so that a regression in the player shows up as a readable failure and not a crash.

The message "after N shots" is currently built three times with streaming. I'll build it once per iteration into a `context` string using `std::to_string` and reuse it in every assertion, so the new assertion carries the same context. `<string>` is probably already pulled in, but I'll check.

What the test must still pin down is unchanged. For the same seed, two fleets that agree on every cell the computer has shot at must yield the identical shot sequence and the identical next shot. The edge cases that need care are candidates that overlap or run off the board, which must be skipped and not mistaken for agreeing fleets, and a candidate identical to the played fleet, which must be excluded so the two fleets really differ.